The row-converter and comparer tests are laid out by hand in a way the project's formatter would not produce. The table of converter cases packs several field/value pairs onto each line, and the view row used by the comparer test wraps at arbitrary points. The neighbouring client-view tests and the data manager source have the same kind of drift. Running the formatter over these files therefore churns them and buries real edits in whitespace noise. The wanted outcome is that these files match formatter output exactly. Behaviour stays unchanged, so future diffs show only real changes.

In this test file, the kCases table in ConvertersCopyTheirColumnsAndNothingElse is written compactly. Each case begins with its name and source record layout on one line. The field/value pairs run together, several per line, and the target layout and converter function share a line. In ComparersLookAtTheirColumnsOnly, the Values named a is a brace list broken after three or two pairs with no alignment. Nothing is wrong with what the tests check. The layout just differs from what the formatter emits, so any automated format pass rewrites these blocks.

The cause is that these literals were hand-wrapped. For a braced list that spans lines, the formatter puts one element per line, which is what it wants for the kCases entries. It does the same for each inner field list once that list no longer fits. For a, where the whole list of short pairs can be packed, it instead lays the pairs out in aligned columns, two per row. I am not choosing any of this. I am adopting whatever the formatter produces so the file round-trips cleanly.

I could add formatter-off markers around the tables to keep the compact look. That would leave the repo with a permanent exception, and the same drift elsewhere would stay unfixed. Since the other files moving with this one are being brought into line too, a plain reformat is the consistent choice. Those files get the same treatment: the Describe and Lines helpers re-wrap their string concatenations, and the Put call inside Store is re-indented. Continuation lines in Stored and PutViewRows shift by one column. In the data manager source, the include of dbtableset.h moves after dbtablelocker.h, and the DbPipeProbe construction is re-wrapped. The other test file also gains a new shared kMixed vector of view lines. It is not a layout fix, so I will review it on its own merits rather than as part of the reformat.

The main risk is changing meaning by accident. Every string must stay byte-for-byte intact, especially the concatenated expected text such as "LOdfile=//depot/a … LOchange=42" and the SHdigest string built from kDigest. The order of fields in each initializer must also stay the same. Reordering the include is harmless only if neither header relies on the other being included first. That probably holds, but it needs a compile to confirm.

No new test is needed, because the assertions do not change. The check is that the existing converter and comparer tests still pass with the same expectations. Running the formatter again afterwards should produce no further edits, which shows the files are stable under it.